Computing the selected inverse spends too long in each supernode's dense block. Today the off-diagonal block Z21 is built one column at a time by repeated scale-and-subtract updates in full precision, and the diagonal block Z11 is built one entry at a time. Neither step uses the fast dot-product kernels that the rest of the routine already uses. I want these two steps faster while giving the same entries within rounding. Callers rely on the selected inverse for per-unknown precision, for example to judge how close an iterative solve has come, so speed matters and accuracy cannot drop.

For a supernode with `width` columns and `mb` rows below, the current code first forms Y from the columns of B and P = Y L21. It then builds Z21 column by column, starting from the last, with the Takahashi recurrence. Each column starts as -P and then subtracts lij times each later column of Z21. That is an axpy over `mb` entries for every nonzero of L11, done in plain Real arithmetic. Z11 is filled in the same backward order. Each off-diagonal entry takes two separate Dot calls, one against the L11 column and one against the L21 column, and rows are handled one at a time. The L21 columns already exist as split pairs in `w.split` when `splits` holds, but the Z11 loop ignores them. The Z21 loop does not use Dot at all.

Both recurrences can be written as dot products against column j of L11. For Z21, entry [a][j] equals -P[a][j] minus the sum over i > j of L11[i][j] times Z21[a][i]. If I store Z21 by rows (`z21r`, mb rows of width), every entry becomes a contiguous dot of one row against the L11 column over the range j+1 to width. Two rows can then go through Dot1x2, so the column is loaded once for both. Vectorising the existing column-wise axpy would be the other route, but it cannot use the split-pair dot kernels. The row layout can. Afterwards I transpose `z21r` back into the column layout of `w.z21`, because the Z11 step and the copy into `value_` read Z21 by columns. That transpose costs only width·mb moves, once per supernode.

For the L11 column I add a helper, `Column`, which copies rows j+1 onward into a scratch vector of length `width`. The entries at their own index are j+1 to width-1, and the entries above are zero. It also tries to split each value and clears `colSplits` at the first failure. A small `WithColumn` hands the visitor either the split array or the plain one, so one call site covers both kernels. In Z11 I take rows in pairs from width-1 downward. The L11 part goes through that visitor. The L21 part goes through Dot1x2 on `w.split` when `splits` holds, or on `l21(j)` otherwise. I write each result symmetrically into z11(i)[j] and z11(j)[i]. Z21 is read through a small accessor into the transposed storage.

The edge cases are the odd leftovers. When `mb` is odd, one row of Z21 remains, and I compute it with a single Dot on the plain column. When the number of rows between j and width-1 is odd, one Z11 entry remains, and it uses plain Dot calls. The diagonal entry stays 1/d minus the same two dots. With `mb` zero, the Z21 loops do nothing and the transpose is empty. With j = width-1, the L11 range is empty. The old code skipped zero lij values. The dot form does not, which changes only the cost. The split path is taken only when every value in the column splits; otherwise the column falls back to the plain kernel.

The leftover row and entry go through the plain kernel while the pairs may go through the split one, so bits could differ slightly between them. I need to check that Dot and Dot1x2 agree closely enough, and that nothing downstream expects identical bits between pairs and leftovers. I also need to check that `InverseScratch` gains the new members without any other user having to change.

Tests should compare the selected inverse against a dense inverse on supernodes where `mb` and `width` are both odd and even, where `mb` is zero, and where an L11 column has values that do not split. The existing selected-inverse tests, and the new conjugate-gradient test that scales its tolerance by the square root of the diagonal of the inverse, should still pass unchanged.